Undoing a formatting edit in the question editor can silently wipe out pictures or formatting that another teacher has saved to the same question on a shared bank since then. For example, if I italicise the stem and a colleague then adds a picture to 解析, my undo drops their picture. Undo, redo and saving should refuse and report that the question was changed elsewhere, rather than overwrite someone else's rich content.

Today QuestionBank::updateQuestion guards the plain fields. When an expected QuestionChanges is given, updateRow refuses to write if the row moved, and then fails with ChangedElsewhere. The rich part is never checked. When rich is passed, replaceRich simply replaces every run and picture of the question with the stored snapshot. So EditCommand::undo, which passes m_richBefore, writes back the state from before the edit even if t_pictures gained a row in between. The text fields did not change, so nothing stops it. I want updateQuestion to also take the rich content that is expected to be there now. Inside the same allOrNothing transaction it should read it with richContent and fail with ChangedElsewhere if it differs. Then the existing handling in changeStored and writePending (reload the pages, mark the command obsolete) covers the case with no new code.

The comparison has to follow how the bank stores things, not the in-memory shape. Unformatted runs and empty fields are never written, so a straight equality would report false conflicts. I will normalise both sides: keep runs only if isFormatted, round-trip them through JSON, keep the pictures, and drop empty fields. For undo, the expected value is m_richAfter; for redo, m_richBefore. writePending passes richBefore only when both snapshots exist. The test should save italic on the stem, insert a picture into 解析 directly, then undo. It should check that the error starts with 无法撤销： and contains ChangedElsewhere, and that the stored rich content is left unchanged.